The benchmark for the signal-processing library covers only the spectra of a spectrogram repaint, measured against FFTW with a plan made once. It says nothing about the library's own allocator. Loading a recording means taking a large fresh buffer per channel and writing every sample into it, so the cost of that first write matters. I want a measurement of filling a freshly allocated buffer the size of one channel of a 10-minute 44.1 kHz recording, taken from `IIPP_MallocDouble`. It should be compared with the same fill into a plain `malloc` buffer, and the ratio should print under the results table. The goal, with huge pages, is below 1x.

The file has one ratio today. The custom `RatioReporter` records real and CPU times per benchmark name in `times_`. From the medians when runs are repeated, `Finalize` looks up `BM_SpectrogramRepaintSpectra` and `BM_AnchorFftwPlannedOnce`. If either is missing it returns; otherwise it prints their quotient with a "goal <= 3x" note. A second comparison would repeat that lookup-and-print block word for word. So I want to pull it into one private helper that takes a label, the subject and anchor names, and the goal text, and call it once per pair. The current behaviour stays: a missing name, for example one filtered out on the command line, silently skips that line instead of dividing by something absent.

Allocating alone measures almost nothing, because a large block is probably mapped lazily and costs little until it is touched. What I care about is the page faults paid on the first write. So each iteration allocates, writes every element, and frees. The size is 10 × 60 × 44100 samples, which fits in an `int`. The `malloc` size is computed as `sizeof(double)` times that count, so the byte count is done in `size_t`. The fill stores `i` into each element and then calls `benchmark::ClobberMemory()`, so the compiler cannot drop the stores for a buffer that is freed straight after. Keeping the fill in one shared function means both sides run exactly the same loop, and only the allocator differs.

The anchor is `std::malloc` and `std::free` rather than a buffer touched in advance. The question is whether the library's fresh buffer is cheaper than a fresh ordinary one; comparing against warm memory would measure something else. For a block this large the C library probably hands back fresh pages each time, so both sides are likely to pay faults. If the library's allocator can back the block with huge pages, it should pay far fewer faults and come in below the anchor. That is why the printed note reads "huge pages: below 1x" instead of a fixed multiple.

The library side has to load the dynamic library first, as the spectrogram benchmark presumably does. If `LoadExternal::LoadDynamicIIPP()` fails, it reports through `SkipWithError` and returns. Whether a skipped run still reaches `times_` is worth a look, because a recorded time there would feed a meaningless ratio. After the loop it calls `FreeDynamicIIPP`. I need `<cstdlib>` for `malloc` and `free`. Each fill touches hundreds of megabytes, so both new benchmarks report in milliseconds. The header comment should describe the second comparison too.

What the run has to pin down is the printed line: both real and CPU ratios of the library fill over the `malloc` fill. CPU time matters here because page-fault work is charged to the process. Below 1x means the allocator is helping; at or above 1x means it is not.